Stopping a backup is not reported as a stop. If the user stops during the first task's scan, the scan still runs to the end and prints its total, and the run then closes with the ordinary "Mentés kész" line. The page and the tray icon's tip look the same as after a run that finished. A stop should end the scan promptly, and both places should say the run was stopped ("megszakítva"). Also, "only the current task" runs a task even when an earlier task already saves into the same folder. In that case it should refuse with an error and leave the target untouched.

Right now a stop pressed while the first task is still scanning is only honoured after that scan finishes. The log shows the task header, then an "Összesen" total, then the next task's header, then the closing "Mentés kész". Stopping while a big file copies behaves the same way: the log closes with "Mentés kész" straight after the total, with no sign that the run was cut short. Someone reading the page or hovering over the tray icon can't tell a stopped run from a complete one.

I want the stop flag checked as the scan reaches its next folder, so a stopped scan gives no total at all. The main window tests then expect the header for One, then the header for Two (the scan notices the stop there), then a new "*** Mentés megszakítva: " line, and only then "*** Mentés kész: ". The big-file test gains the same line after the total, so its log grows from four lines to five. The total stays in that case because the scan had already finished when the copy was stopped.

The tray tip has to carry the same message. The test form records each result it is handed in mainForm.results, and I'll assert that exactly one result arrives and that its tip ends in "megszakítva". Checking only the suffix keeps the test independent of how the rest of the tip is worded. Any other run result, and any caller of the finish path, will probably need a look to make sure a normal finish doesn't pick up the stopped wording. A stopped run must also still leave nothing behind: the Save folder stays absent, the old big.iso copy keeps its content, and the progress bar goes back to 0.

The second problem is collisions between tasks. The engine is gaining a check that leaves out a later task whose copies would land in the same folder as an earlier task's. It compares without regard to case or a trailing backslash, so Elsewhere\one into Save collides with One into Save at Save\One. When the user runs only the current task, the earlier tasks are not run, but the check still has to look at them; otherwise running a task alone would bypass a rule the full run enforces. Running it alone would also let the task overwrite a folder another task owns.

In the new window test I add a third task through the grid, tick the "current task only" box (kCheckBox2) and run rows 1 and 2 in turn. Running row 1, Two, must copy only Two\b.txt and leave the cursor on row 1. Looking at the earlier tasks must not move the data set's cursor, which is an easy mistake if the check walks the table. Running row 2 must write an exact error line: "Hiba: ", the source, " : Ugyanabba a mappába (", the shared folder, ") mentene, mint egy korábbi feladat (", the earlier task's source and target joined by " >> ", and "); nem fut le". Save must stay unchanged and the cursor must stay on row 2.

I'll pin the log length at eight lines and the error at index 6, so any stray or missing line shows up. The shared-folder text comes from the earlier task's target plus its last folder name, which is why it reads Save\One and not Save\one.